The tremolo plug-in and its helpers still use the old plug-in base class name. The framework's base is now called FormatAdapter, so the plug-in class, its factory, the graphics factory and the tools that create a plug-in should all refer to it. Then the project builds against the current framework, and callers holding a created plug-in use the current type.

Right now QuillbarTremolo derives from IPlug and passes its long constructor argument list to the IPlug base. MakePlug returns an IPlug*, and MakeGraphics takes an IPlug* as its plug argument. The snapshot writer and the small command-line tool keep the created plug-in in a std::unique_ptr<IPlug>. The base class has been renamed FormatAdapter, so every one of these places has to switch to the new name: the class declaration in the header, the base initializer in the constructor, both factory declarations and definitions, and the unique_ptr element types in those two callers. This is a pure rename. I keep the constructor arguments and the body of MakePlug, with its static WDL_Mutex, exactly as they are.

I am not adding a typedef alias for IPlug. An alias would hide stale uses, and I want the compiler to flag any I miss. Other references to IPlug in the project still need a look, for example the LV2 and Audio Unit entry points. The check is that every format builds, and that the snapshot and descriptor tools still create a plug-in and write their output as before.